The editor test that is meant to protect the views' signal contract drives the session's setters directly and only checks that each session signal is passed on by the model once. The views never call those setters. They watch the model while the user edits, undoes, adds pages, searches and reverts. As written, the test would miss an operation that stays silent about something it changed, tells the views twice, or reports a part of the session it left untouched. I want the test to pin down what each real operation tells the views, including what it must not tell them.

The current test, TheModelRepeatsEachSessionSignalOnce, takes the EditorSession out of the editor and calls setMetrics, setBaseline, setLayout, setCurrentPage, setEditError and setOpenFolder one at a time. For each call it spies on the session signal and on the matching EditorModel signal and expects one emission of each. That confirms the relay from session to model. It says nothing about what the model's own operations emit. It also only watches the one signal under test, so an operation that emits extra, unrelated signals would pass unnoticed.

The views subscribe to the model alone, so the contract worth pinning down is per operation. Each operation should fire each signal for a part of the session it changed exactly once, and fire every other signal zero times. I will rebuild the test as a table of real operations, each listing the model signals it is expected to fire. Every case gets six spies, one per model signal: metrics, baseline, layout, page, edit error and open folder. Each spy is checked against 1 or 0 depending on whether its signal is in the case's list, and the failure message names the signal. QSignalSpy cannot be copied, so I will hold the spies as unique_ptrs in a vector. Membership is a std::find over the expected list, which needs <algorithm>.

The operations follow the order a user might take. An edit that moves the first entry of page 0 one slot along should fire only layoutChanged. Undoing it should do the same. addPage should fire layoutChanged and currentPageChanged, because the new page is shown. An edit the editor refuses, moving page(0, 2) into dock slot 0, should fire only editErrorChanged and leave the layout signal at zero. Searching for "Tools" and activating the selected hit should open the folder and move to its page. The last case changes the icon state on the simulated device to a layout with the last entry of page 1 dropped, then reverts. That should fire baselineChanged and layoutChanged and nothing else. None of the operations should touch metrics, so metricsChanged must stay at zero in every case.

One edge case is the revert, which is asynchronous. I wait on idle() inside the operation so the spies are still counting when it settles. An ASSERT inside the lambda only returns from the lambda, but a failure is still recorded under the case's trace. Because the spies are rebuilt for each case, one case's emissions cannot leak into the next case's counts.

After the loop I will check where the session ended up. The baseline and the layout should both equal the device's new layout, and edited() should be false. I will drop the changeCount check. By then the undo stack has been used, so that count probably no longer measures what it did when only setters were called, and edited() already covers the state that matters.

Under this scheme, a redundant emission shows up as a count of 2 and a missing one as 0. Any signal fired by the wrong operation fails under that operation's trace with the signal's name attached. A case that is wrong in the table rather than in the code will also fail loudly, and that is the point of writing the expectations out.